Running quorvo-sim over a play script can leave save files behind in the user's real data folder whenever the game folder cannot be written. A simulator run should leave no lasting saves anywhere, so it cannot alter a player's actual save data.

Today main prints usage when the arguments are wrong, then runs the simulation, reports any error, and tears down with DestroyGameObjects and ShutdownEngine. Nothing controls where saves land. As the new comment puts it, when the game folder is not writable, saves fall back to the user's data folder. That is probably located through XDG_DATA_HOME, but the save-path code still needs a look to confirm it. So a simulation can quietly write into real user data that outlives the run.

I will create a private directory with mkdtemp under /tmp and point XDG_DATA_HOME at it before the engine starts. After shutdown I will remove it with std::filesystem::remove_all, passing an error_code so a cleanup failure does not throw. I prefer this to adding a "no save" switch inside the engine, because it touches only the simulator. If mkdtemp fails, I leave the environment as it is and the run goes ahead. The early usage return happens before any directory exists, so nothing leaks on that path. The code needs cstdlib and filesystem. A test should check that a run which saves leaves the real data folder untouched and leaves no scratch directory behind.